A tooltip shown beside a control near the table's right or bottom edge gets cut off, because it always opens below and to the right of the pointer wherever that is. It should be moved back so the whole tip stays inside the table. A tip that has room should still open exactly where it was asked for. A truncated hint like the trustee button's text is unreadable.

Today CL_ToolTip::show turns the screen position into the parent's coordinates with screen_to_component_coords and uses that point as the top-left of a rect. The rect is sized from the text width and font height plus padding on both sides. Nothing checks that rect against the parent's bounds, so near the right or bottom edge the tip runs past the table and gets clipped. The fix is to clamp each axis on its own so the span [place, place+size) fits within 0 and the parent's width or height. The project probably already has a helper for this, platform::KeepInsideSpan, which the menu placement can probably share. Clamping per axis instead of flipping the tip to the pointer's other side keeps the placement predictable and leaves a tip that already fits unmoved.

The test builds a 200×100 root with a full-size button and a Chinese label and shows the tip at several points. At (10,10) it must stay put. At (190,20), (20,95) and the corner (199,99) it must move. In every case the tip's geometry must stay within the root's left, top, right and bottom.